When the workspace server goes away and comes back, the app does not notice by itself. The main window keeps saying the server can't be reached until the user presses "Try again". The app should notice that the server is answering again and recover on its own. Other parts of the app that wait on the server should pick up its return too.

In this file, pairingPageUnreached asks for the pairing page and treats 502, 503 or 504 as a gateway answering without the server behind it. The check lives in a private helper, gatewayWithoutServer, in this file's anonymous namespace. AppModel now needs the same rule in two places. It is used when a main-frame response is noted as answered or unreached, and when probing whether the server is back. Copying the rule would let the two places drift apart.

So I am moving the rule into the shared server-answers header as isGatewayUnreached. Here I drop the private helper, include that header, and call the shared function. The behaviour of pairingPageUnreached should stay the same: the same three statuses still count as unreached, and any other status returns nullopt. I still need to check that the shared function covers exactly 502, 503 and 504. A test should pin that set.